The server speaks only plain HTTP. Anyone who listens beyond loopback, even with bearer tokens, sends those tokens and the records across the network in the clear. I want to start the server so that it serves HTTPS only, given a PEM certificate (with its chain, if any) and its private key on the command line. Giving only one of the two should be rejected up front with a clear message, and the usage text should say that TLS does not replace the token requirement beyond loopback.

Today `ServerOptions::parse` knows `--port`, `--host`, `--db`, `--memory`, `--token`, `--insecure-open` and `--no-seed`, and it throws `std::invalid_argument` for anything else. `ApiServer` always builds a plain `httplib::Server`. I add two value options, `--tls-cert` and `--tls-key`, stored in new `tlsCertificate` and `tlsKey` fields. After the loop, parse rejects a command line where exactly one of the two is empty. Catching that here, rather than letting the server fail later, gives the user a message about the command line before anything opens a database. Options can come in any order, so the pairing check has to come after the loop and not inside the branches.

The usage line is already long, so I break it and put the TLS pair on its own indented line. The help text states three things: it is HTTPS only, the key must belong to the certificate, and TLS alone does not lift the loopback restriction, so `--token` is still required beyond loopback. I don't touch the token check itself.

Other pieces change with this. `ApiServer` takes the files and builds an `httplib::SSLServer`, throwing with the file it cannot read if the files are unreadable, or with OpenSSL's reasons if the key does not match the certificate. `main` passes the options through and prints https or http to match. Tests should pin down that either flag alone throws, that both together parse into the fields, that neither leaves both fields empty, and that `usage()` mentions both flags.